When opening a spec file fails or is not read (for example the file cannot be read or the read is abandoned), the worksheet still gets set up and recalculated as if a new file had been loaded. This can disturb the values the user was working on and can raise spurious setup errors. A file that was not read should leave every cell exactly as it was.

Right now ReadSpecFileInto calls ReadSpecFile, reports the result, and then always runs SetupWorksheet, possibly shows its critical message, and calls Recalculate. That happens whatever read.status is, so a failed or abandoned read still reworks and recalculates the existing worksheet. It can also produce a setup error dialog unrelated to anything the user asked for. The function already works out whether the file replaced the worksheet, namely status Done or Incomplete, but it only uses that for its return value.

I'll compute that flag once, before setup. SetupWorksheet, the error Tell and Recalculate then run only when it is true, and the same flag is returned. Incomplete still counts as a replacement, because partial data did land in the sheet and needs setup. Selecting kBaseline, setting the current row to kVehicleWeightRow and the TableClick stay unconditional, so the focus lands in the same place either way. I'm not sure that moving focus is harmless when the read failed, and it still needs a look. The comment should state the new guarantee. A test should pin down that on a failed read no cell value changes and no setup message appears, while Done and Incomplete still set up and recalculate.